The desktop program forgets everything between sessions: the window's place and size, weighting, model selection, plot pausing, last folder and recent files all reset at every start. A data file named on the command line is also ignored. Both should be remembered or honoured, so people can pick up where they left off.

Today run_desktop builds the window_system and the main_window from the context, services and pause timings, and nothing else. It has no way to hand the window a data file from the command line, and no place to keep the person's settings. main_window is getting two setters that must be called before run(): a start file and a settings store. A null store means nothing is restored or kept. So run_desktop has to take a start_file and pass it on. The header gives start_file a default of empty, so other callers can skip it.

I put the settings_file on run_desktop's stack, next to tk. It is declared before shell, so it outlives the window, and shell can still write settings at the end of its run. run_desktop owns the store for the real program, while tests can pass none. Tests should pin two things: an empty start_file opens nothing, and with a store the shell restores settings and writes them back after commands.